The block mixer converts every sample to double and multiplies it by a gain, even when that gain is exactly 1.0, which is the common case. Mixing at unity gain should skip the floating-point work and stay in integers. The output must stay bit-identical to today's, including clipping to the 16-bit range.

Right now `mix_block` does two things for every sample. It multiplies each track's `scratch_block` sample by `mix_gain` in double and truncates the result back to `std::int32_t`. It then multiplies each `mix_sum` entry by `master_gain`, truncates again, and clamps to [-32768, 32767] as a double. An int16 sample times 1.0 is exact, so at unity gain all of this is wasted conversion.

For the per-track gain, I test `gain == 1.0` at run time, because it varies per track, and add the samples straight into `mix_sum`. Any other gain keeps the existing multiply and truncate. `master_gain` is evidently a compile-time constant, so an `if constexpr` removes the unused branch entirely. At unity it clamps `mix_sum` as an integer, which probably requires `mix_sum` to hold plain `int`/`int32_t` so that `std::clamp` deduces one type; that needs a check.

A test should show that unity-gain output is identical to the double path, that values past either limit saturate, and that a non-unity gain still truncates toward zero.